A request sent in the background cannot be cancelled today. Once queued it runs to completion or to its deadline, even after the caller has lost interest. The caller also has to keep the URL and query strings alive until the completion runs, which is easy to get wrong. The completion is promised to run "once", but when memory runs out it can be lost without ever being called. I want background hops to take a stop token and fail with "error sending request: cancelled" when it fires. That should happen both before a hop is sent and while it is under way. The hop should own its URL and query. Its completion should be guaranteed to run exactly once, even when memory runs out.

Today send_in_background takes url by const reference and query as a string_view. Its comment makes `done` keep their text alive, and its Windows path captures `url` by reference into the pool job. It passes an empty stop token to `send`, so nothing can stop a queued or running hop. HopDone is a plain std::function. If the job is dropped or something throws, the completion can go uncalled, apart from the one explicit out-of-memory path. I am switching HopDone to Once<Result<Reply>> from once.h. That type delivers its own out-of-memory error if it is destroyed uncalled, so "called exactly once" holds even when a job, a Hop or a Transfer is thrown away. The alternative is wrapping everything in a shared_ptr<HopDone> and hand-checking each failure path, as the present code does. That is fragile, and it still cannot cover a loss deep in the curl loop. With Once in the signature, the <functional> include goes. The caller of this header now needs once.h, which the public http header now pulls in.

The url and query parameters become owned std::string values moved into the hop. Only json_body still has to be kept alive by `done`. A new const std::stop_token& cancel is added. On the pool path, the job checks `cancel` before the deadline and then hands it to `send`. On the curl multi path, a stop_callback probably wakes the poll so a cancelled transfer is removed promptly. Tests should pin several things down. A hop cancelled while waiting for its turn fails unsent with "error sending request: cancelled". A hop cancelled while under way is stopped with the same error. A deadline that passes before its turn still gives "operation timed out". A completion whose job is dropped gets exactly one out-of-memory error.